The Tools menu can check and adjust tags, but it has no way to sync the current lyrics' timing onto another file. Users have to do that by hand. A "sync to other" command is wanted in the Tools menu, next to tag check and tag adjust, so timing work can carry across files.

EditorContext::buildWindow creates each command group in turn: FileCommands, VideoExport, tag tools, timing, nudge and others. registerCommands then hands each group the shared command registry. The menu layout already names items by command id, and the Tools menu will list mnuSyncToOther after mnuTagAdj. That id needs an owner that registers it, or the menu entry has nothing to bind to. I am putting the behaviour in its own SyncCommand object and not folding it into FileCommands or TimingCommands. It needs parts, playback and file handling together, and keeping it separate matches how VideoExport stands beside FileCommands.

SyncCommand takes *files_, so it must be built after files_. I will place it right after video_. It registers alongside the others. The header needs a forward declaration, a sync_ member set to nullptr, and a sync() accessor to match the other groups. A test should confirm that mnuSyncToOther resolves to a registered command once the context is built, so the menu item is live and not dangling.